In the easing tests, the `halfRise` helper lambda in the curve-family test is written on one very long line. That makes it hard to read and to review, and it probably breaks the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

The test CurveFamilyMixesAHalfSineWithTheLine defines `halfRise` as a lambda whose whole body sits on one line. The body returns 0.5 plus half of sin(t·π/2 − π/2). Together with the declaration, that line is far longer than the other lines around it. Nothing is wrong with how it behaves. It is a formatting problem that makes the expression harder to scan and makes diffs noisier.

I will break the lambda across lines: the parameter list and opening brace on the first line, the return statement on its own line, and the closing brace with the semicolon on the last. I will leave the expression itself untouched, including the float casts of `M_PI` and the order of operations, so the numbers the test checks stay exactly the same. I could pull the helper out into a named function, but that would change more than the formatting needs. No other code has to change, and no new test is needed. The existing assertions, such as the EXPECT_NEAR checks against `t` for `em_CurveIn`, should still pass as before.